Gfx traces go to stderr through their own sink, separate from the platform's debug output, so tests have to install and reset a gfx-only hook to silence or inspect them. Gfx traces should go through the common debug output channel instead. Tests should then quiet or capture them the same way as any other debug output.

Right now Platform::Gfx::Trace calls a static std::function sink if one is set, and otherwise prints "gfx: ..." to stderr. The adapter tests silence expected failures with SetTraceSink and a no-op lambda, and the fixture's TearDown resets the sink. That is global state that leaks if anyone forgets to clear it. Once Trace writes through WriteDebugOutput, SetTraceSink can go away. The tests can then use Platform::DebugOutputCapture, which I take to be an RAII capture, so silencing is scoped and restores itself.

In the adapter test, the bad-record loop gets a capture per iteration. In the reset-blocked case, the capture should sit in a small block around only the failing Reset, so later output is not swallowed. The fixture no longer needs a sink reset in TearDown. The loss test now reads captured text, so it should check for exactly one newline-terminated line that names "render target 8x8" and not "plain surface".